When a game paints a finished small frame by stretching it over a whole window, the window surface holds the enlarged pixels. The presenter then copies and scales that large surface again, and frames identical to the one on screen still count as changes. On machines without a graphics device this wastes a great deal of time. Stretching a whole frame over the window should stay cheap. The small frame should go to the screen once, and repainting an unchanged frame should cost nothing.

Today a window's client surface is a plain 32-bit `Bitmap` whose pixels always hold the picture. A full-surface StretchBlt therefore writes every enlarged pixel. The presenter then compares those pixels with a kept copy, and scales them again. The cost lies in making the stretched pixels at all. Instead I want a subclass, `WindowSurface`, that can keep a copy of the source frame and a flag saying the frame, not its own pixels, is the picture. `ShowFrame` records the frame. `Settle` makes the nearest-neighbour pixels on demand, the same way StretchBlt would. The presenter can ask `frame()` and scale the small bitmap straight to the screen. The generation should move only when the picture may change, so an equal frame leaves it still and `Shows` can skip the work.

The risky part is any reader of `pixels32`. Raster calls must settle through a dc-based helper before drawing or reading. `ClientSurface` settles before it hands the bitmap out. Code that copies a surface must not yield another window surface, so the flag lives in a member that copies as false. A test should pin down three things: pixels after Settle match a plain StretchBlt, repainting an equal frame keeps the generation, and drawing after a frame settles first.